Several test files each carry their own copy of the same loop that waits for a child process to end: poll its state every 10 ms, then give up after a fixed number of tries. The copies differ in their caps, in whether they honour the "gone" state, and in what they return. Replace them with one shared wait, given as a time in milliseconds, so every test waits the same way.

In the server fixture, StartServerExpectingExit polls pf::QueryProcess up to 500 times with a 10 ms sleep, which is about five seconds, and checks the status once the process reports kExited. StopServer does the same up to 1000 times, about ten seconds, and treats kGone as a clean stop. The proxy, store, platform and protocol tests have their own loops, each sleeping through std::this_thread. I want one helper in a support header. It takes a pid, a timeout in milliseconds and an optional status pointer, and returns the final ProcessState. Beside it goes a thin variant that returns the exit status, or -1 for a time-out or any state other than kExited, because two tests want that form. I pass the timeout as milliseconds rather than an iteration count so each call reads as the wait it means: 5000 here, 10000 in StopServer.

The fixture's behaviour has to stay the same. On kExited I check or return the status, on kGone StopServer still returns 0, and on a time-out I still call KillProcessGroup before failing or returning -1. The helper must return kRunning when it times out, so callers can tell a time-out from an ended process. It should also leave *status alone unless the process actually exited, because one caller presets status to -1 and reads it afterwards. A test of the helper should cover an exit code, a process killed by a signal, an already-reaped pid giving kGone, and a hung child returning kRunning after about the given time.